The outcome-comparison helper in our tests calls memcmp on the data pointers of the rows and metrics vectors even when those vectors are empty. An empty vector may hold a null pointer, and memcmp must not be given one, so this can trip sanitizers or count as undefined behaviour. I want the comparison to stay byte-exact and to handle empty outcomes correctly.

ExpectSameOutcome compares two Outcome values field by field. For rows it asserts the sizes match with ASSERT_EQ, then memcmps rows.data() over size times sizeof(Triangle). For metrics it memcmps with no size check at all, using a.metrics.size(). When an outcome has no rows or metrics, data() can be null. Passing null to memcmp is undefined behaviour even when the length is zero. The metrics comparison has a second problem: if b.metrics is shorter than a.metrics, it reads past the end of b's buffer.

I'll add a small template, SameBytes, that first checks the sizes are equal and treats two empty vectors as equal without calling memcmp. Otherwise it compares the raw bytes. That covers rows and metrics in one place and fixes the missing size check on metrics. I'll keep a separate size EXPECT for rows so a failure message still shows the two counts, and I'll switch it from ASSERT to EXPECT so the remaining note fields are still reported. The bounds memcmp compares addresses of struct members, never null, so it stays as it is. A useful test compares two outcomes with no rows, which should pass, and two outcomes whose metrics differ in length, which should fail.